The picture list only picks up files whose names end in .jpg or .bmp. Every other picture in a folder is silently left out of the show, including .jpeg, PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF files. Users with phone photos or exported images see gaps and cannot tell why. The list should take all common picture names, in any letter case. It should go on skipping hidden files, folders, non-picture files such as text or video, and names that only look like pictures.

Today `IsPictureName` accepts a name only if it does not start with a dot and ends, ignoring case, in ".jpg" or ".bmp". The list test pins that down: of its mixed folder it expects only _first.jpg, A.jpg, a.jpg, b.JPG, c.bmp and e.Bmp. It leaves out d.jpeg, photo.png and photo.gif. The decoders already tell formats apart by their bytes, not by name. JPEG and streamed BMP are sniffed first, anything else falls to Qt's readers, and HEIF is about to get its own path. So the name filter is the real bottleneck.

I would rather keep one table of accepted endings than grow a chain of `EndsWithNoCase` calls. That way the list of names a picture may have lives in one place. The table covers the JPEG spellings (.jpg, .jpeg, .jpe, .jfif), .bmp, the Qt-read formats (.png, .webp, .gif, .tif, .tiff) and the libheif ones (.heic, .heif, .avif). The leading-dot check stays first.

The test should exercise every ending in mixed case. It should also pin down what is still refused: notes.txt, clip.mp4 and raw.cr2, photo.jpeg.txt (the ending counts, not a middle part), the bare name "jpg" (it has no dot, so ".jpg" cannot match), .hidden.jpg, and the folder x.jpg. The expected order stays case-blind, so photo.gif and photo.png come last. The CLI order test used photo.png as its file that gets skipped. It now needs a true non-picture such as notes.txt, or its expected output changes.